A Dataset can only be filled by running its own SQL query. Some lookups, such as searching an in-memory index in a pick dialog, already hold their rows, so the grid cannot show them. The grid should be able to show rows produced elsewhere, with the same column names, declared types, current row and notifications that a real query would give.

Today a Dataset gets its rows only through open(), which runs the SQL and appends each statement row into the RowStore via appendFrom. The per-column state comes from the statement: names_, declared_, and the dateTime_ flags, which are set when the declared type starts with "DATETIME". There is no way to feed rows computed in memory. Running a fake query would mean writing to a temp table, which is wasteful. Instead I give Dataset an entry point that takes names, declared types and a vector of value rows. It closes first, rebuilds the same column state, appends the rows, and sets active_, current_ (first row, or -1 when empty) and eof_. Then it emits reset and currentChanged, as open() probably does. The SQL text and parameters stay untouched, so a later open() or refresh() still runs the real query.

RowStore needs an appendValues. The record-building code in setValue becomes a shared encode helper that setValue and appendValues both call. appendValues sets columns_ from the width of the row it is given. Tests should cover an empty row set (current -1, eof), DATETIME detection, and values read back exactly as open() would return them. The values must be qint64 or int, double, text, or invalid for NULL.